Loading the names database currently shows its own message boxes. Each outcome, whether the file is missing, refused, unreadable or too small, raises the box from deep inside the database layer. That ties the database code to the platform's message service and makes it awkward to call from anywhere that should decide for itself how the user is told. Loading should instead hand back what happened together with the text the user needs to see, or nothing when there is nothing to say. The caller then shows it. The database tests must go on checking the same messages as before.

Right now loadDatabase takes a platform::MessageService alongside the clock and calls showMessage in every branch of its switch over the read status. For a missing file it says whether a new empty DB was created or could not be saved. For a refused file it says the file is left as it is. For an unreadable one it says a new DB was created and where the old file is kept. The outcome enum is returned separately. So the namesdb layer both decides the wording and displays it, and the header has to forward-declare MessageService for that reason alone.

I want the wording to stay where it is, since it depends on details only the loader knows: the kept path, the write error, the read error. Displaying it is the caller's job. The natural shape is for loadDatabase to return the outcome paired with a message string. An empty string means nothing needs telling. The switch keeps composing exactly the same texts, but each branch returns them alongside its outcome instead of calling showMessage. I prefer this to passing in a "show" callback. A callback would still let the loader fire side effects at arbitrary points, and a plain value is easier for callers and tests to inspect. setUpDatabase is different because it has to ask a yes/no/cancel question mid-flow and act on the answer. That one does need a callback for the question. Its informational texts can still come back as a list for the caller to show in order.

The main edge case is the silent path. A file that loads fine must produce an empty message, and callers must only show non-empty ones. Otherwise a blank box appears, and tests like CrOnlyLineEndsLoadAsLines, which expect messages_.shown() to be empty, would break. The order of texts from setUpDatabase matters too. The merge-failure test expects the question first and then the failure, so the fixture must ask through the callback during the call and show the returned texts afterwards. The NotSaved case also needs care: its text still has to carry the write error, because the faults tests look for it.

The header drops its MessageService declaration and gains the result struct with the outcome defaulting to Loaded. The source drops the message_service include. setUpDatabase's signature changes, and every program-side caller of both functions needs a look so it shows the returned messages and wires the question to a real message box. Without that, users would stop seeing anything.

For the tests, I don't want to repeat the display step in every case. The shared fixture gets a load helper that calls loadDatabase with the fixed clock, shows a non-empty message in the scripted boxes and returns the outcome. It also gets a runSetUp helper that passes a lambda asking the scripted messages the initial-setup question with YesNoCancel and a question icon, then shows each returned text. The fixture header then needs the database_files and database_setup includes. The existing test bodies switch to these helpers without changing their expectations.

What the tests should pin down is that behaviour as the user sees it is unchanged. The missing-file text still begins with "Can't find current Names Database" and the path. A refused file still yields one message starting with the "Problems with current Names Database" line and mentioning "left as it is". Successful loads and merges show nothing. The fault tests still see the question followed by the failure, in that order.